The SQL helpers that build and adapt statements search the raw text, so words inside string literals or comments are taken for SQL. An UPDATE filter whose value contains "where" gets no WHERE keyword and the statement comes out broken. For Oracle connections, a literal or comment holding "top " or "*" is treated as a TOP clause and the statement is mangled or rejected. Keyword and "*" detection in these helpers should look only at the SQL code, matching how the Oracle dialect and other data code now handle statements.

In ArmaSentencia the UPDATE branch uses vb::InStrCI to check whether pWhere already holds "WHERE", and prepends " WHERE " if it does not. If the filter is a condition like a comparison against a quoted value containing "where", the check succeeds and the keyword is never added. AdaptaSQL has the same flaw for Oracle. It returns early unless "top " appears, then takes the 1-based position of "top", and looks for the first "*" in the rest with vb::InStr to find where the row count ends. A quoted "top " or "*", or one inside a comment, is picked up as if it were code.

The shared tokenizer header, data/sql_tokens.h, is now used by the Oracle dialect, the script normalizer and the grid picker. I'll use its findInCode here rather than write yet another scan of quotes. It returns a 0-based position or npos, while the code around it works with VB-style 1-based positions where 0 means not found. So I add 1 to the "top" result and map npos to 0 for the star. Then Left, Mid and the InvalidProcCall raise when there is no "*" keep their meaning. I expect the case-insensitive matching of the InStrCI calls it replaces to carry over, but that needs a look in the tokenizer. Matching stays a plain substring search inside code, so "top" inside an identifier is still matched, as before. The connection-string check and the word count are left as they are.

Tests should pin these cases. First, an UPDATE filter with "WHERE" only inside a literal now gets " WHERE " prepended, while a real WHERE is not doubled. Second, an Oracle statement whose only "top " sits in a literal or comment comes back unchanged. Third, a TOP whose "*" appears only in a literal still raises InvalidProcCall.